When the GLSL generator's block printer hits an unexpected node kind, its error message names only AstBlock or AstOperand. Every other kind, such as operations, texture operations, assignments and comments, is reported as the generic "IAstNode". Other parts of the GLSL code generator name every node kind precisely. All of them should report node kinds the same complete way from one shared place, so that errors are clear and the names cannot drift apart.

The block printer in the GLSL generator keeps its own anonymous-namespace NodeClassName. Its switch covers only AstNodeKind::Block and AstNodeKind::Operand and falls back to "IAstNode" for everything else. The "Found unexpected node type" exception in PrintBlock therefore hides the actual kind. InstGen has its own copy that covers all six kinds. The root problem is duplication: each file keeps a private helper, and they have already diverged. Widening the local switch would fix the message here, but it would leave two copies to drift again. So I am moving the complete version onto InstGenHelper as a static NodeClassName. There it sits next to ConstantSource, which is being shared for the same reason. Both the generator and InstGen will call it.

In this file that means deleting the local function, including InstGenHelper.h, and qualifying the call as Instructions::InstGenHelper::NodeClassName. A null node should still give "null". A value outside the enum should still give "IAstNode", because the switch has no default and that return comes after it. The exception type and message wrapper in PrintBlock stay as they are. A test should feed PrintBlock a node it does not handle and check that the message carries the specific class name, for example "AstOperation", rather than "IAstNode".